Several test files each define their own near-identical fake status sink: a class that implements IStatusSink, optionally records operation texts, step texts or progress, and runs an onPump callback when messages are processed. The copies drift apart and are tedious to maintain. The tests should share one recording status sink from the common test support, the way the prompt fake is already shared.

In this test file, TPumpingStatus implements IStatusSink with empty setters, and its ProcessMessages only calls onPump when one is set. Other tests have their own variants. Some record steps, some record operations and progress, and some count pumps. Apart from that they are the same class. The shared support header already holds qxtest::TMessageLog for prompts, so that header is the natural home for a status counterpart. The counterpart records operations, steps and progress, counts pumps, and calls onPump.

I'll keep the local names as aliases of the shared class, so the test bodies need no edits. The superset class does more than TPumpingStatus did: it pushes strings and bumps a counter. That should not affect tests that only set onPump. The new header needs <functional>, and this file must include support/MessageLog.h. After the change every existing test should still pass unchanged. That would not prove the shared class behaves like each old variant, since several of them kept no pump count or recorded progress.